Several controls each carry their own copy of the same "set a value, skip if unchanged, otherwise store it and repaint" logic. Colours, text, enabled state, button state and progress orientation all do it, and so do image draw strings. The edit control has a private helper for its state images, and the button has a near-identical one for its images. These copies can drift apart and make new setters tedious to write. The wanted outcome is one shared behaviour on the base control that every control uses, with no visible change to how controls repaint.

Today every setter open-codes the same three steps. It returns early when the field already equals the new value, assigns the field, and calls Invalidate. The bodies of CEditUI::SetStateImage and CButtonUI::ReplaceImage are byte-for-byte the same. Both compare sDrawString, rebuild a TDrawInfo from the string and invalidate. Apart from their names, the only difference is that one is private to the edit control and the other is protected on the button. CProgressUI::SetForeImage repeats the same thing inline. That duplication is the whole problem. Nothing behaves wrongly; there are simply many places to keep in step.

I want two protected members on CControlUI. The first is a small template that compares, assigns and invalidates, returning whether anything changed. The second is ReplaceImage, moved up from the button, so the edit, button and progress controls all share one copy. The return value matters for CLabelUI::SetShowHtml. It must also set m_bNeedMeasure only when the value actually changes. A void helper would force it to keep its own comparison. Templating on separate field and value types lets m_sText, a std::wstring, take a std::wstring_view directly through its existing comparison and assignment. I keep ReplaceImage separate rather than feeding TDrawInfo through the template. The comparison is against sDrawString, not the whole struct, and an unchanged string has to keep its already-resolved image.

The edit control's attribute table must call ReplaceImage for normalimage, hotimage, focusedimage and disabledimage. Its private declaration also goes, and so does the button's protected one, since it is now inherited. Other controls probably have similar setters worth a look later. A test should pin down three things. Setting an identical value does not invalidate, and setting a new one does. An unchanged image draw string keeps its resolved image. SetShowHtml flags a re-measure only on a real change.